When a simulated depth-dose result sits in a folder next to its statistical uncertainty file, the range comparison ignores that file. It should read it and show how uncertain each calculated range level is. An uncertainty file left over from a different run must not be used.

The header has readDepthDoseText and readDepthDoseFile, which turn a 125-record depth-dose file into DepthDoseRecords. Nothing reads the uncertainty file that sits beside a result, whose name comes from engine::uncertaintyFileName. I am adding readUncertaintyBeside(resultPath). It returns std::optional<DepthDoseRecords> because a missing file is normal and is not an error. The uncertainty file has the same layout, so it goes through the same parser. A stale file left by another run must not be paired with a new result. So I compare the heading lines, which include the history count, and return empty when they differ. A file that is present and matches but is cut short throws engine::RunError, the same as readDepthDoseFile.

The viewer catches that error and falls back to showing no uncertainty. The test should cover four cases. No file gives an empty result. A matching file is read. A file whose heading has a different history count gives an empty result. A matching file with only 60 records throws.